While an external tool is running in the workbench, a user who asks to stop it has no reliable way to end a long run. The frame should stay usable until the tool exits. Stopping should end the child promptly, report the run as cancelled, and leave the runner idle afterwards.

The frame's runProcess starts a command through the tool runner and blocks until the child finishes, then reports how it ended. A run can come back as not started or as a failure, and the outcome run_cancelled probably exists already. What I have to make sure of is that a stop request, which arrives through the event loop while the run is blocking, actually kills the child and unwinds the wait. It must not simply let the wait continue until the process exits by itself. I also want the runner's header to hold only a forward declaration of QProcess instead of including it, and the implementation will own the process object. Other files that relied on that include probably need a look.

The test should pin down the user-visible behaviour. It schedules stop on the tool runner 200 ms after starting "sleep 20". It then expects run_cancelled, a total time well under the sleep, bounded at 10000 ms so slow machines are tolerated, and running() false afterwards. That last check shows the runner resets its state rather than leaving a dangling process.